The key generator works out how many keys each level of a system holds on its own, separately from the key count we report. The two can disagree on the same system. Generation and the reported count should always agree.

Right now `generate` builds `gen.counts` from its own plans. Per level, it multiplies the sizes of that level's option lists into a running product and zeroes it when a level has no chambers. It sums these, starting from 1 for the root, into `total` for `check_key_limit` and `reserve`. `key_count` does a similar sum straight from the system JSON, using its own `any`/`product` bookkeeping. That second copy treats a chamber with no options as a zero factor. Two copies of the same arithmetic will drift, so the limit check and the reported count can disagree.

The other way would be to make `key_count` call into `generate`, but that would build every node just to count them. Instead I pull the per-level vector out of `key_count` into `level_counts`, which returns it, with `counts[0]` set to 1. Both `key_count` and `generate` then sum it with `add_sat`, starting from 0. `level_counts` assumes at least one level because `system_levels` refuses fewer, so the old `levels > 0` guard goes.

I also need to check that `plans.size()` matches the vector's length wherever `generate` indexes `gen.counts` later. Tests should pin that `key_count` equals the number of nodes generated. They should also cover a level with no chambers, which zeroes that level and every one after it, and a total that saturates at the limit.